The main window is hard to use with a screen reader. The channel tree is announced with no name. The page area is named only by a caption nobody sees, so it says nothing about which station it belongs to. The home-page label at the top opens the site when clicked, but it is read as plain text, so a blind user has no hint that it does anything.

Give each of these controls a meaningful name, and make the label present itself as a link that opens the home page in the browser. Nothing should change visually.

Today `Form1::createControls` builds `Frame1` and `WebBrowser1` from `createWebFrame`, the `TreeView1` tree and the `Label1` home-page label. It sets geometry and signal connections only. When a station is chosen, `TreeView1_NodeClick` builds a plain `WebFramePageArea` over the frame and browser and hands it to `chooseStation`. That call decides whether the page frame is shown. None of these widgets carries an accessible name or description, so assistive technology falls back to whatever text it can find, or to nothing.

The fixed names are simple. I'll give the tree a name meaning "channel list" and the frame and browser a name meaning "web page". Their visible captions, where they have any, don't describe them. The frame deserves more: while it shows a station's page it should be read as that station. The place that knows when the frame appears is `showFrame` on the page area, and it is virtual. So I'll add a small `NamedPageArea` subclass that takes the station text from `TreeView1_NodeClick`. It sets the frame's accessible name before delegating. I could set the name directly in the click handler, but that handler doesn't know whether `chooseStation` will actually show the page. Tying the name to `showFrame(visible)` keeps it honest: station name when visible, back to the generic page name when hidden. The generic name is also set at creation, so the state before any click is covered.

For the label, the `Label` class gets a link flag and `Label1` sets it, plus a description saying it opens the home page in the browser. Something has to turn that flag into a link role for assistive technology. That is probably what `installAccessibleControls` does, by registering interfaces for our own widget classes. I'll call it first in the `Form1` constructor, before any control exists, so no widget gets a default interface cached earlier. `Line` likely needs `Q_OBJECT` so such a factory can recognise it by class name. That still needs a look once the factory exists.

In the tree, items become a `Node` subclass. It answers `Qt::AccessibleDescriptionRole` on demand: category for top-level items, and for children, web-page station or plain station depending on whether the key contains `kWebPageMarker`. Computing this lazily means filling the tree costs nothing extra. The tree also gets a header label, which stays hidden but is read as the column name.

A test should check the tree's accessible name and the frame's and browser's initial name. After a node click that shows a page, the frame should carry the station text. After one that hides it, the name should revert. `Label1` should report a link role with the home-page description. A tree item's description should be category, station or web-page station as appropriate.